Remove the separate rendering-only way of building the dock view's service bundle, which switched off animation and live updates. Only the normal, fully wired set of services used by the running program should remain, so the dock has a single construction path.

Today an anonymous-namespace helper, programSources, fills in the settings, application, exclusion, folder and icon stores. Two public constructors build on it. DockViewServices::shared adds the item-opening callback, the sound player, the floating overlay and the badge-count callback. DockViewServices::forRendering instead clears the animated and live flags. The rendering variant is no longer wanted, and without it the helper has only one caller, so I fold its assignments straight into shared and drop both the helper and forRendering.

Folding everything into one function keeps the assignment order and makes the bundle readable in one place. Keeping the helper for a single caller would just add indirection. The declaration of forRendering in the header still has to go, and every caller of it, probably an offscreen or snapshot path, needs a look to move onto shared or to drop the flags itself. A test should check that shared still sets every store pointer and both callbacks to non-null values.